The factory-preset test carries its own private way of telling whether two renders sound the same. It measures octave-band levels per channel, frame by frame, and checks closeness. That logic is useful beyond the "no two factory presets sound alike" check. Other tests probably want to ask whether a change to a preset, a parameter or the GUI altered the sound, and right now they would have to copy it. The wanted outcome is one shared sound-comparison helper for the test suite, with this test behaving exactly as before.

Right now `fingerprint` and `soundAlike` are free functions in this test file. `fingerprint` slides a 2048-sample Hann-windowed frame (order 11) across each channel in turn. For each frame it takes the magnitude spectrum with `juce::dsp::FFT` and sums the squared bins in octave bands, starting at bin 1 and doubling while below frame/2. It keeps the square root of each band. `soundAlike` counts two prints as alike when the summed absolute difference is at most 1% of the summed absolute magnitudes. `NoTwoSoundAlike` renders every factory preset at 0.3 and 0.15 and compares each pair. Nothing is wrong with the algorithm. It is just stuck in one file, so other tests cannot use it without duplicating it.

I will move the fingerprint into a shared test-support header, `SoundPrint.h`, as `soundPrint`, and include it here. I prefer a shared helper over copying because a single definition keeps every test comparing sound the same way. If the band layout or frame size is ever tuned, one edit then covers all callers. The comparison goes with the fingerprint, and the pair loop below presumably calls it under its shared name. I still need to check that the call site matches whatever name the header exports. I must not change the numbers: the frame size, the window, the band edges and the 1% threshold have to stay identical, or this test's verdict could silently change.

There are edge cases to keep. Renders shorter than one frame give an empty print. The comparison indexes `b` by `a`'s size, so it assumes equal-length prints, which holds here because every render uses the same arguments. The test itself needs no new assertions. It should pass exactly as before and still fail if two presets converge. I also need to check that the shared header is on the test target's include path.